The log page of the purchase-requisition entry form refreshes its movement/justification data only as part of opening the page. Other places that change the current requisition, such as matrix edits, need to bring that data up to date on their own without opening the log page. The reload should still be skipped when the key has not changed.

Today loadLogPage compares logKey_ with state.currentKey(). When they differ, it fetches GetMovoPSol through Get_DataMov into state.cdsMovoPSol and records the key. It then sets focus on dbgItens, calls dtsMovoPSolStateChange and checks whether the log is empty. The fetch is tied to opening the page, so code that needs fresh justification data, probably the matrix insert/update/delete flow that now tracks stOperacao and stObjeto in the state, would have to copy the key check or call the whole page loader with its focus side effects. I will move the guarded fetch into its own method, AtualizaJustSol, with an early return when the key matches. loadLogPage calls it first and otherwise behaves as before. A second call with the same key must not fetch again.

The new state fields are cleared in RequisitionState::clear. I should check whether clear also changes currentKey(); if it does not, a stale logKey_ could block a needed reload.

A test should pin down two things: changing the key triggers exactly one fetch, and calling AtualizaJustSol on its own leaves focus where it was.